Four places in the Outlook integration each carry a private copy of the "open this entry as a folder" helper, and the copies have drifted: some take a hex string, some an entry id, and they check empty or bad ids differently. I want one shared behaviour used everywhere.

Today four files each define their own static `OpenFolder`. Each one calls `session.OpenEntry` with `MAPI_BEST_ACCESS`. If the result isn't ok or isn't `MAPI_FOLDER`, it returns null. Otherwise it returns `As<mapi::Folder>()`.

Two copies take an `EntryId` and bail out early when `!id.present()`. One takes hex and returns null when `EntryId::FromHex` fails. The copy next to the contact code also takes hex, but it goes through its local `FromHex`. That turns a bad string into an empty `EntryId`, which it hands to `OpenEntry` without checking first. So the same input can behave differently depending on which file handles it.

I'll move this into one shared header under outlook and include it in all four files. I'll keep an overload that takes hex and one that takes an id, so callers don't have to change. Both overloads should reject malformed hex and absent ids before calling `OpenEntry`. For the contact path this is a small, deliberate tightening.

The local `FromHex` in that file stays, since other code there probably uses it. Tests should check that:
- malformed hex returns null
- an empty id returns null
- a non-folder entry returns null
- a real folder comes back typed as a folder